The folder batch keeps its language, page segmentation mode and "他" option as three loose strings in its settings and again in a separate defaults struct. Everything that runs the engine has to reassemble them by hand. The batch should carry the engine settings as one value, the same one the window's lists produce, so the copies cannot drift apart.

Today Settings holds lang, psm and option as separate QStrings. ListDefaults repeats the same three fields. listDefaults calls pipeline::settingsOfItems, which already returns a pipeline::EngineSettings, then unpacks that into ListDefaults. Later engineSettings(settings) packs the three strings back into an EngineSettings for PageReader::prepare and the measurement code. That round trip adds no meaning, and every new engine field would have to be threaded through three places. I'll give Settings a single pipeline::EngineSettings engine member and have listDefaults return settingsOfItems' result directly. That makes both ListDefaults and engineSettings pointless, so I'll drop them rather than keep thin wrappers.

Callers need updating. parseArguments takes the defaults as an EngineSettings and assigns s.engine = defaults in one step. The --lang, --psm and --option handling writes into s.engine, with "auto" still mapping to automaticLanguage. PageReader::prepare passes settings.engine to possibleSettings, and the measuring tool passes it to pipeline::prepare. Probably any other engineSettings users still need a look. Tests keep their meaning but set settings.engine.lang and .psm, and automaticReadingIsTheDefault should still find "自動" as the first shipped language.